When global shortcuts are set up, the bindings the app records as registered can differ from the bindings it actually registers with the shortcut manager. Both should come from one source, so the keys the app tracks always match the keys in effect.

In configure(), m_registeredBindings is filled from bindingsToRegister(preferences). The loop over ShortcutManager::names() then registers each shortcut with a separate per-name lookup, ShortcutManager::bindingToRegister(preferences, name). These are two separate paths. If bindingsToRegister applies any adjustment the per-name helper does not (for example dropping or changing entries), the stored map and the real registrations can drift apart. I have not confirmed such a difference; it still needs a look. Either way, later code that relies on m_registeredBindings may be reasoning about keys that were never registered.

I'll compute the map once, keep it in a local, assign it to m_registeredBindings, and register each name with bindings.value(name). That makes the map the single source of truth, which is better than keeping the per-name call and hoping both paths stay in step. One edge case: a name missing from the map gives a default-constructed binding, so I need to confirm registerBinding treats that as "no binding". I should also check whether bindingToRegister has other callers or can now go.

A test should use preferences where some names are absent or adjusted, run configure, and assert that what the shortcut manager registered equals the stored bindings.